In the commercial-powder editor, moving the particle-count scroll bar or leaving by Cancel changes the powder's particle count even though its particles stay as they were. A later Accept of the tool then cannot save that mismatched powder, and nothing says so. Cancel should leave the count untouched.

Today HScroll2_Change writes HScroll2->value() straight into DescriptionPoudre.NbParticules, and Annuler_Click parses the typed number through nombreTape() and stores it before unloading. Neither one rebuilds Diametres or Vitesses, so after a scroll move or a Cancel the count no longer matches the particles. It also makes Cancel refuse to close on bad text, which is odd for a Cancel. I want the count to change only where the particles change too, on Accept, which is probably mnuRetour_Click. Annuler_Click then just unloads, and the scroll handler only updates Text2 and Modifie.

I could instead rebuild the particles on every scroll move, but that would still leave a Cancel committing work. Tests should check that Cancel keeps the count from before (500, not the typed 700). A scroll move should change Text2 and Modifie but not NbParticules. Bad typed numbers should be refused through mnuRetour_Click only. After a valid Accept, Diametres.size() should be NbParticules + 1. Separately, Principale::Accepte_Click should warn when SauveGenerateur fails.